When the mail command is asked to attach a PDF report, a data file whose name begins with '-' fails to produce one. The report step reads the name as an option and gives up with a bad-file exit. Any legitimately named file should be attached.

In runMail, when attachPdf is set, I build the report the same way the report command does. I pass a one-element argument vector holding the file name to parseAnalysisCommand, along with an extra-option handler that accepts nothing. If the name starts with '-', the parser probably treats it as a flag. The handler refuses it, the parse fails, and runMail returns ExitBadFile even though the file itself is fine. The fix is to put "--" ahead of the file name so the parser takes everything after it as a positional argument. I still need to confirm that parseAnalysisCommand actually honours "--" the way the report command's own parsing does.

I could rename or prefix the path with "./" instead. That would change what the file name looks like to later steps, such as stem and the PDF name built from it. "--" leaves the name untouched. Ordinary names should behave exactly as before. A test should mail with the PDF attachment for a file named like "-data" and check that a PDF is produced. A second test should confirm that a normal file name still works.